Vote answer and vote result windows are made fresh for each vote, so several can be open at once, all with the same window name. Today only the most recently made copy follows a language switch. The older copies keep the old texts and reading direction. Every open copy should change with each switch, including the rebuilt line naming the asker, just as the dialogs made once at start do. Separately, a window made while French or Turkish is in force should show the English rows rather than whatever its constructor left behind.

Right now `WindowTexts` keeps one `QPointer<QWidget>` per object name in `m_windows`. When a window registers again, `addWindow` replaces the earlier pointer. That is fine for a window released on close and made again later. It is wrong for windows made per use, such as the vote answer and result windows, where earlier copies are still open. `applyRow` looks up the single pointer by `row.window`, so the older copies drop out of every later switch. `setLanguageCode` also walks that hash to set the reading direction, so older copies lose that too.

I plan to turn the map into a name-to-list of `QPointer`s. `addWindow` should first drop entries that have gone null, then add the window if it is not already in the list. That keeps the list from growing with dead copies and makes registering the same widget twice harmless. A small helper, `windowsNamed`, will return the live widgets for a name. `applyRow` then loops over them and hands each to `applyRowTo`, which holds the current per-window body. `setLanguageCode` walks every list for the direction pass.

`applyWindow` should now take the widget itself as well as a name. A newly registered copy then gets its texts without re-applying rows to copies already open, which already carry the current language. It still needs the name to pick `m_rows` and to decide on `applyDynamicRows` for `TfrmMain`.

I also want to drop the early return for codes other than "1" and "2". With it gone, a window made under French or Turkish gets the English rows, because the selection is `m_code == "1" ? arabic : english`. The design texts are the English ones, so this mostly restates them. It also makes sure anything the constructor set differently is brought back to the table text. One side effect needs care: for `TfrmMain` under "3" or "4", `applyDynamicRows` is now reached on registration, where before it was skipped. I still need to check that this behaves well for those codes. `setDirection` already ran before the early return, so direction handling does not change.

The header comment for `addWindow` should describe the copies and the English fallback, and the private declarations must match. A test should open two vote answer windows from different askers plus a result window, and switch languages. It should check that every copy changes texts and direction, and that each asker's line is rebuilt with the right name. It should also close one copy and confirm that a later registration and switch skip it cleanly, and make a window under French to confirm it shows the English rows.